Several places hand-roll their own little-endian byte decoding and encoding. The pack image loader has its own signed 32-bit length reader, the BMP decoder has private 16- and 32-bit readers, and a sound test builds WAVE headers byte by byte. Byte-order handling should be defined once and shared, so the copies cannot drift apart and new format code can reuse it.

Today the pack loader defines a file-local LengthAt that assembles four bytes, least significant first, into a uint32_t and casts the result to int32_t. PackIndex and LoadPackImage both use it to read each entry's length, then reject negative values as NegativeLength. The BMP decoder has its own U16 and U32 doing the same job, and the WAVE test helper writes values with shift loops. Each copy is small but duplicated, and a subtle mistake in one, such as sign handling or integer promotion, would not show up in the others. I want one shared header, platform/LittleEndian.h, with readers (unsigned 16 and 32, plus a signed 32-bit variant) and appenders for byte vectors, all in an le namespace.

For the pack code, the signed reader has to keep LengthAt's exact meaning. It assembles the unsigned value first and then converts it, so a length whose high bit is set still comes out negative and still hits the NegativeLength and ThrowNegativeLength paths. A test should pin that case down, along with known byte patterns for each reader and appender, and confirm the BMP and WAVE results stay unchanged.